Drawing the chroma test pattern wastes time. For every row it recomputes the per-row luma table and refills the whole luma row, even when neighbouring rows produce the same value. The pattern should render faster with pixel output unchanged, because large buffers make this noticeable.

In chroma_pattern, each row computes down = (y - h/2) * 255 / h. It then calls chroma_row_luma with |down| to fill luma_of, and rewrites luma[x] = luma_of[reach[x]] << 16 across the full width w. Because |down| only spans the range that integer division gives, on tall buffers many consecutive rows map to the same |down|. Rows mirrored around the centre can also share it. So both the table rebuild and the O(w) fill repeat identical work.

I'll keep the last |down| in a variable that starts at -1, so the first row always computes. I'll redo the call and the fill only when |down| changes. Only the immediately previous value needs tracking, since equal values on each side of the centre arrive in consecutive runs. That means no cache keyed by every reach. The up, red, green and blue setup still runs every row, because it depends on up. A test should check that the pattern is pixel-identical before and after, for both 32-bit output and the other bit depths, and across odd and even heights.